When a fluentd output sets "verify": false under "tls", the agent starts and ships with the collector's certificate checks off and says nothing about it. Operators should get a clear warning at startup, and from configuration validation, naming the affected output, so the setting is never overlooked.

Today, when Program::Impl loads a configuration, it hands it to supervisor_ and applies the debug level from Settings.DebugLevel. It then starts the metrics listener, compiles the regexes and launches everything. Nothing along that path looks at the outputs' TLS settings, so an unchecked collector certificate goes unreported. I'll keep the check beside newOutputFor in the routing code, which is why this file needs controller/routing.h. A warnAboutUncheckedCertificates pass goes over the configured Output list, and its message text comes from a small function that validation can probably reuse, so both paths use the same wording. I call it right after setLevelFrom, so the warning goes out under the configured level, and before launchAll, so it appears before any shipping starts.

Only fluentd outputs that have a Tls block with Verify off produce a warning. When an output lists several Servers, I name it by the first one, the way its log lines already do. Otherwise I use Host and Port, and I include the quoted RegexTag. The test should pin down that the validate case with "verify": false exits 0 and prints the warning line. It should also confirm that no other case mentions "verify": false and that the shared key still never appears in stdout or stderr.